The same "prepare a statement, bind values in order, execute, report the error text" routine is written out twice: once as a private helper in the invoice storage code and once inside the picker's read helper. Database code should run bound statements through one shared routine in the database connection module, so errors are reported the same way everywhere.

Right now the invoice storage code has an anonymous-namespace `binden` that prepares, binds each value with addBindValue, executes, and fills the error text with FehlerText(q.lastError()) when prepare or exec fails. The picker's `lesen` repeats the same body word for word after setting forward-only. I want one routine next to TransaktionBeginnen and the other connection helpers, declared in the database header with the same default `fehler = nullptr` those helpers use. That means the header needs QSqlQuery and QVariantList includes. A helper that takes the SQL and values, rather than a wrapper class, keeps the caller's QSqlQuery under the caller's control. That matters because RechnungSpeichern keeps its statements alive until the transaction ends.

The callers of `binden` switch over to the shared routine, and `binden` goes away. `lesen` stays as a thin wrapper because it still sets forward-only before delegating. Behaviour should not change. Prepare and exec failures return false and write the error only when a pointer is given. A test should pin down three cases: a prepare error fills the text, an exec error (for example a constraint failure) fills it, and a null `fehler` is tolerated.